Voltages and currents between -1 and 0 print with one decimal fewer than their positive counterparts. For example, -0.5 V shows fewer decimals than 0.5 V shows as "0.5000 В". The minus sign should count as a digit as it does elsewhere, but the integer part is a plain 0, so these values should keep the same digits.

FormatWithPrefix counts the digits of the integer part by printing n with "%.0f". It gives the remaining width to decimals, so the minus counts as a digit and -12.5 V becomes "-12.50 В". For a value between -1 and 0, std::trunc yields -0.0, which prints as "-0". The integer part then counts as two characters, and one decimal is lost. I clear the sign of a zero n right before the count, with a plain `n == 0` check that also catches -0.0. I do this rather than rewriting the digit count, because truncation and prefix scaling already behave correctly for every other value.

The tests should pin down -0.5 V as "-0.5000 В" and a tiny current, -0.0001 A with a comma separator, as "-0,0001 А". Neighbouring cases should stay put: -1.5 V is "-1.500 В", since "-1" really is two characters, and -500000 V scales to "-500.0 кВ".